The test helpers explain themselves twice. The interposer's header, the deliberate-race program and the combine-fault program each carry long comments about what they report, fake or refuse, and which faults exist. The test documentation says the same things, and the two copies can drift apart. I want each file to point to the right section of the documentation instead of repeating it. While the interposer is being touched, its failure path, its settings check and its lookup of runtime symbols should also be plainer. Their behaviour must stay the same: the same refusal lines and the same exit status.

Today the interposer opens with a paragraph covering everything it does. It reports each parallel region's start and return. With SPY_TEAM_SIZE and SPY_THREAD_NUM set, it fakes what omp_get_num_threads and omp_get_thread_num answer. It refuses what it cannot fake with a "gomp_spy: ..." line and status 2. The race program and the combine-fault program carry similar prose, the latter with a full list of COMBINE_FAULT values. The tests' README is meant to be where this lives, so I'm cutting each header down to a short comment that names the README section: "What each group proves", "Data races", "Counting the combines". In the fault program, the comment on the static-schedule block arithmetic can point to reduction.py's block(), and the "one atomic add or in pieces" remark goes. The README sections themselves still need a check that they really hold every fault name and every refusal, or the pointers send readers to nothing.

In the interposer, fail() lets the first thread to arrive print and exit while any later thread parks in pause(). At present that is an if on test_and_set followed by an endless loop. I'll write it as a loop that waits while the flag is already set, then prints, saves coverage and calls _Exit(2). The first caller sees false, skips the loop and reports. Every other caller spins on pause() until the process ends. The behaviour is the same, with one path instead of two branches.

next_definition checks dlsym's result for null and calls fail. Its own comment says no case reaches this: a missing definition means the setup is wrong, not that a test is exercising it. Probably the coverage run counts this as code that can never be hit. I'll return the cast result directly and move the reason for the NOLINT onto the suppression line itself. If dlsym does return null, that now shows up as a crash in answer() rather than a tidy message. It can only happen with a broken build, not in any case the tests run.

The Fake struct and read_fake() bundle two ints just to check them together. I'm replacing them with two namespace-scope constants: fake_team_size, read straight from setting(), and fake_thread_num, from a checked_thread_num(team_size) that does the pairing and bound checks. Both constants sit in this one file, so they are initialised in order of declaration. The team size is therefore ready before the thread number is checked against it.

The edge cases stay as they are. One variable set without the other still fails with "must be set together". A thread number at or above a non-negative team size still fails with "must be below". Both unset gives -1 for each, and nothing is faked. setting() becomes noexcept, since it runs during static initialisation, as read_fake already did. If a bad value gets through and fail() is reached from an initialiser, it ends the process without unwinding, so noexcept costs nothing.

The existing self-tests should pin the exact refusal texts and status 2 for an unpaired setting and for SPY_THREAD_NUM >= SPY_TEAM_SIZE. They should also show that a real team of one, given the fake, still sums the right thread's block. When two threads fail at once, exactly one "gomp_spy:" line should appear.